The settings table and its read/write helpers sit in the catch-all quorvane namespace, though they belong to the shell, the main window's layer. Other modules are being split into their own namespaces (items, cheats, capture). The settings code should live with the shell so ownership is clear and callers name it plainly. How settings are read, clamped and written must not change.

Today IsOption, ClampSetting, ReadSetting, ReadSettings and WriteSettings are defined in namespace quorvane. The header declaring them also holds kSettingsPath, the SettingKey table and kRenderingModeSetting, and it sits in quorvane too. I will wrap both the header and this source file in namespace shell. The INI type stays in quorvane, so every signature that takes TIniFile has to spell it quorvane::TIniFile. I will not add a using-directive in the header, because that would drag quorvane into every file that includes it. The bodies stay exactly as they are, so the clamping rule (lo > hi means no clamp) and options written as 1 or 0 do not change.

Callers have to follow. TForm1::FormCreate builds the ini from shell::kSettingsPath and calls shell::ReadSetting with shell::kRenderingModeSetting. The file that uses both namespaces gets `using namespace shell` next to its quorvane one. CreateHostPlayer is now qualified as shell::CreateHostPlayer. The items, cheats and capture names get the same treatment in their own files. I still need to search for any other unqualified use that only compiled because it lived in quorvane. A test should check that values round-trip through WriteSettings and ReadSettings under the new names, and that clamping is unchanged.